The internal memory-release helper's name, SNDX_FREE, reads like a public library identifier. With the public sndx.h header moving out of src into include, that name could be confused or clash with public API names. The internal helper needs a clearly internal name everywhere, with behaviour unchanged.

In this file, Release closes the socket and frees the connection's ring and send buffers through SNDX_FREE. SNDX_Net_AddConnection does the same on its failure path when either SNDX_CALLOC call returns null. Now that the public header sits in its own include directory and callers such as the SDL benchmark include it from there, internal code probably ends up compiled against both headers. A generic SNDX_FREE next to public names is then easy to confuse and could collide. I could #undef the old name or leave an alias, but a clean rename to a distinctly memory-scoped macro, SNDX_MEMFREE, keeps the allocator pair obvious and leaves nothing ambiguous.

One edge case matters. The failure path in SNDX_Net_AddConnection may free a pointer that is still null, because only one of the two allocations may have failed. The renamed helper therefore has to tolerate null exactly as the old one probably does. The rename also has to reach every other caller: the FPU mixer close, tag removal in SetTag, and SNDX_NetStream_Free and Open. A build should confirm that no SNDX_FREE use remains. A test should pin down that a failed allocation in SNDX_Net_AddConnection still returns nullptr and leaves ring and send null, and that Release leaves the connection with socket -1, both buffers null and inuse false.